Settings files saved as UTF-8 are misread today. That is Notepad's default, with no byte-order mark, and the marked form fares no better. Values come back in the ANSI code page, so "café" arrives as "cafÃ©" and characters such as CJK names or emoji are garbled. Saving a key into such a file also writes through the profile API, which does not keep the file UTF-8. UTF-8 settings files should read correctly, including section names and case-insensitive lookups. Changing one key should keep the file's encoding, its mark and every other line exactly as they were.

Right now `IniSettingsStore` hands everything to the Win32 profile functions. `ReadFileValue` and `GetSectionNames` use growing buffers, and `WriteString` calls `WritePrivateProfileStringW`. Those functions understand UTF-16 files, but they read any other file in the ANSI code page. A UTF-8 file is the common case once users edit in a modern editor, and its non-ASCII characters end up as mojibake. Values such as a JRE path or VM parameters containing a user's name then fail.

My plan is to detect UTF-8 files myself and parse them with the helpers in `config/utf8_settings.h`: `IsUtf8SettingsFile`, `ParseUtf8Settings`, `FindProfileValue`, `ProfileSectionNames` and `RewriteSettingsValue`. Every other file keeps going to the profile functions, so ANSI and UTF-16 behaviour stays as it is. I won't convert files to UTF-16 or reimplement all INI handling. That would change files users never asked to change, and it would give up the profile API's exact semantics where they already work.

Reads happen often, so `Utf8Document` keeps a parsed document cached. The key is the file size and last-write time from `GetFileAttributesExW`. Negative results are cached too, so a non-UTF-8 file isn't re-read and re-tested on every lookup. If the attributes can't be read, for example because the file doesn't exist, the cache is dropped and the profile path handles it. Files over 16 MB are treated as not being settings text and go to the profile functions, and `ReadWholeFile` refuses them as well. The file is opened with generous share modes so an editor holding it open doesn't block reads. The buffer is trimmed to the bytes actually read. The cache member is a `shared_ptr` to a struct defined only in the source file. A `shared_ptr` probably avoids needing an out-of-line destructor for the incomplete type, as a `unique_ptr` would.

Writing re-reads the whole file rather than trusting the cache, because the decision about encoding has to reflect the bytes on disk right now. If they are UTF-8, I strip and remember any BOM, decode, rewrite just the one key, re-encode and put the BOM back. To avoid leaving a truncated file if something fails midway, the result is written to a sibling file with the suffix `.vmboot-new`. It is flushed and then moved over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure deletes the temporary file. A `handled` flag tells `WriteString` whether the UTF-8 path took ownership, because returning false alone can't distinguish "not UTF-8" from "write failed". Both write paths reset the cache, since the file changes either way.

A size-and-time check can miss a rewrite that keeps both identical. I accept that for settings files. Long paths go through `ToLongPathForm` everywhere I touch the file.

The test should write both the unmarked and the marked form. It should cover a comment containing non-ASCII text, a four-byte emoji in a value, and an append section read through the layered store. Section names should come back in file order. Lookups should work with section and key in a different case. After `WriteString`, the bytes on disk must equal the original with only the one line replaced. The new value must read back, and no `.vmboot-new` file may remain. Comparing raw bytes needs a `ReadBytes` helper in the test support code.